Our GUI tests wait for windows to become active or exposed using Qt's built-in default wait. On a slow or loaded machine that wait can run out before the window manager responds, and the tests fail for reasons unrelated to the code under test. Every such wait should allow the same, more generous shared deadline.

Right now the Ledgerbazaar tests call QTest::qWaitForWindowActive(&ledger) with no timeout argument, so they fall back to Qt's default. The same bare call appears across many test files, whether through qWaitForWindowActive or qWaitForWindowExposed, on screens, dialogs and opener windows. When activation is slow, for example on a headless or busy runner, the QVERIFY fails before focus or key handling is ever exercised. That failure says nothing about the screen's behaviour.

I will pass kEventDeadlineMs as the second argument at every wait site. The constant probably already lives in a shared test header that the other event-driven waits use, and that should be confirmed. Using it here keeps all window waits on one tunable deadline. Sprinkling literal numbers per file would drift apart over time. Raising the wait changes whether a slow activation passes, and otherwise only how long a real failure takes to report. The assertions that follow, such as focusName() and AcHead->count(), stay as they are.